The Doo-Sabin refinement's vertex-face step builds its border and loop tables as fresh standard vectors every time it runs. Several of them also grow by repeated push_back. For large meshes this means new, unmapped memory on each refinement and repeated reallocation as the tables grow. The model's own storage, by contrast, already reuses large huge-page blocks between runs. The refinement's working tables should get the same treatment: memory already mapped from a previous refinement of similar size, with no regrowth along the way. Timing and throughput over repeated runs depend on it.

In vertexFaces, the tables endsAt, borders, ringVertices, ringEdges, starts and used are all plain std::vector. That means malloc on every call. The large ones land on fresh pages, and borders and the ring tables double as they grow. The brep module already has a pool of released large blocks, and it is now exposed as brepScratchAlloc and brepScratchFree. That pool has also been loosened so that a kept block can serve any request it holds, up to twice the request's size. It is the natural home for these tables.

I'll add a minimal stateless allocator over those two calls and call it ScratchAllocator, with equality that always holds. I'll alias Table<T> to a vector using it. The alternative would be to hold the tables as members of Refinement and reuse them across calls. That only helps within one Refinement object, though, and adds state to reset. The allocator lets separate refinements share the module pool. Its deallocate passes back the size that was asked for, which is what brepScratchFree requires. The pool recovers the real block size from its lent list, so that matches.

I'll also reserve capacity up front: borders to edges(), the ring tables to borders.size(), and starts to one more than that. Each table then gets one block of known size instead of a chain of regrowths whose intermediate sizes would churn the pool. Small requests below the huge-page size still go to malloc and free, so nothing changes for small meshes.

A test should check that vertexFaces gives identical results with the new tables. It should also check that running the same refinement twice reuses pooled blocks. Freeing with the requested size must return the right block to the pool and must not leak past the pool limit.